The deb command trusts whatever files sit in the brand folder. It reads branding.txt and the icons by following symlinks, with no size limit. It accepts any file starting with a PNG header as a valid icon and copies icon.svg without checking it. It puts the maintainer into the control file even when that text is not UTF-8. When the package is named vantor, it also creates a manual-page link that points to itself.

The wanted behaviour is that the command rejects bad brand input with a clear message, instead of producing a broken or surprising package.

Today `debCommand` reads branding.txt with a plain `readFile`. That follows symlinks and reads the whole file regardless of size. The icon loop gates on `fs::is_regular_file`, which also follows links. It then reads the bytes and, for icon.png, relies on a local `pngSize` helper. That helper only checks the length, the eight-byte signature and the IHDR tag, then pulls width and height from the header. Anything past the header is never examined, and icon.svg is copied through untouched. The maintainer string goes straight into `p.maintainer`. The manual-page symlink is always created as `p.name + ".1.gz"` pointing at vantor.1.gz. When the name is vantor, that link would be named vantor.1.gz and point at its own name.

The root cause is that this code does its own ad hoc reading and checking of folder files. Other commands probably need the same care. So rather than hardening `pngSize` in place, I want to use shared helpers: `readRegularFile` from folder_files.h and `checkPngIcon`/`svgIconProblem` from icon_check.h. `readRegularFile` takes a size cap and a reusable buffer. I give branding.txt a 1 MiB cap, `kMaxBrandingBytes`, since it is only a few lines. Icons use the shared `kMaxIconBytes`. I still need to check how `readRegularFile` reports a symlink, a non-regular file, or an oversize file. It may throw, and the caller's error handling must produce a sensible message.

For the icon loop, I switch the existence test to `fs::symlink_status` with an error code. A missing file is still skipped quietly, but a present symlink or device is no longer skipped. It reaches `readRegularFile`, which refuses it. The PNG path now uses `PngCheck`: when `png.icon` is empty, I print `png.problem` in the same "; the built-in icon is used" sentence as before. The size directory comes from `png.icon->size`, which implies the check already enforces squareness. The SVG path gets a matching branch on `svgIconProblem`. The buffer is shared between branding and icons, so I copy the icon bytes into a `std::string` before the next read reuses it. `branding` is already converted to an owned string, so it is fine.

The maintainer check happens before the default is substituted. An empty string passes `isValidUtf8`, presumably, and then falls back to `kDefaultMaintainer`. I should confirm that `isValidUtf8` treats empty as valid. The message says a control file must be UTF-8, and I return 2, matching the other option errors near it.

The man link is guarded by `p.name != "vantor"`. The directory is only created inside that branch, so no empty man1 folder is left behind when nothing goes in it. I should check whether anything downstream, such as the lintian expectations or the file list, assumes the directory always exists.

Tests should pin down several cases:
- a symlinked branding.txt or icon is refused;
- an oversize branding.txt is refused;
- a truncated or non-square PNG falls back to the built-in icon with the problem text in the message;
- a malformed SVG does the same;
- a valid square PNG lands under the correct NxN directory;
- a non-UTF-8 maintainer exits with 2;
- a package named vantor has no self-pointing man link, while other names still get one.